When the engine reads its source from the host photo, the last column and last row of the photo never reach the planes. The row and column just before them are repeated in their place. The same happens when a tile buffer is loaded from the whole photo. Every pixel of the requested rectangle, edges included, should be read once and in order. As it stands, images come out subtly wrong along their right and bottom edges.

A SourceRequest carries the photo rectangle with inclusive corners, so the whole 3 by 2 photo is photoLeft 0, photoTop 0, photoRight 2, photoBottom 1. For source 3, PrepareEngineSource passes photoRight and photoBottom straight to ReadCharBuffromPho. That reader takes right and bottom as just outside the area. It therefore samples a rectangle one column and one row short and stretches it over the full area. The last column and row are lost and their neighbours are duplicated. LoadTileBuf in MiscCastel makes the same off-by-one error when it passes pw - 1 and ph - 1 for the whole photo.

I am fixing this where the reader is called, not changing how the reader interprets its bounds. Other callers probably rely on its exclusive convention, and the request's inclusive corners are part of how the rectangle is described. So PrepareEngineSource adds one to right and bottom. I widen to int64_t before adding and clamp back with ClampToInt32, so a corner at the int32 maximum cannot overflow. LoadTileBuf simply passes pw and ph, with a comment saying the reader wants them just outside. Its scale factors are already pw / width and ph / height, which fits the exclusive bounds.

The test builds a 3 by 2 photo whose red channel encodes 10 * x + y. It requests the whole rectangle at the same size and checks the red plane. The plane is written bottom row first, so the expected values are 1, 11, 21 and then 0, 10, 20. The values 21 and 20 pin the last column, and the first three values pin the last row. Filling the plane with 0xEE beforehand means any pixel that is not written also shows up.